A few of the footage-related sources, including the footage-case reader test and the footage benchmark and scoring code, do not match the project's code formatting. Several lines run past the column limit, and a few trailing comments are laid out differently from what the formatter produces. I want these files to conform so a formatting check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In the test TheReaderRefusesBrokenDocuments, the `head` string starts on the same line as its declaration, so its first raw-string piece runs past the column limit. The trailing comments in the `bad` loop are padded to one column. The benchmark's `start_backend` call, the `cv::imread` push into `mattes`, the `printf` calls in `print_footage_summary`, the long ternary in `score_footage`, and the one-line loop in the halfway-matte test are all too wide as well. The `footage` member of `Config` also carries a trailing comment that I am moving onto its own line above it. None of this affects what the code does. The only problem is that the files differ from what the formatter would emit.

I'd rather run the formatter over these files than wrap lines by hand, so the result is exactly what the check expects and stays stable. Raw string literals and the long `printf` format string cannot be split, so those just move onto their own continuation lines. The first comment in the `bad` list sits after an entry that is already long, so it stays put. The comments on the shorter entries then line up with each other instead of with it. Nothing should need a new test. The existing reader, scoring and benchmark code should build and behave as before, and the formatting check should come back clean.